The render-size test only checks the maximum width paired with a one-pixel height. It should also check the transposed case, one pixel wide and maximum height. Otherwise a size check that treats width and height differently could slip through unnoticed.

The test in CommandsTest first shows that a non-positive size is refused with a message. It then sets ints[6] to 65500.4 and ints[7] to 0.5, the widest side with one pixel, and presses RenderBTN_Action three times. After that it expects `asked` to reach 3 and RenderWin to hold two windows. Every accepted press uses the same orientation, so the extreme shape is only ever exercised as a wide strip. A check that clamps or rejects by axis could pass this test and still fail for a tall strip.

I keep the three presses but swap the values on the middle one. The second press uses 0.5 wide by 65500.4 high, and the other two keep the original order. The counts stay the same: asked is 3 and there are 2 windows. So the test still pins how many prompts and windows three presses give, and it now also requires the transposed extreme to be accepted. Fractional inputs that round to 1 and to the maximum are still covered.